The reply-decoding tests check their results by reading the link engine's internal state: its stored positions, configurations, link state, correction count and derived axis quantities. That ties the tests to how the engine keeps its data, so any restructuring of the engine breaks them even when behaviour is unchanged. I want these tests to judge the link only by what a user of it can see: what it reports to its listener, what it writes on the line, and whether it is ready or waiting for a reply. Every case should keep its current meaning.

Today each case in this file feeds bytes through the harness and then asks `h.engine` directly. It reads `positions()`, `mountConfig()`, `encoderConfig()`, `linkReady()`, `linkState()`, `correctionCount()` and `raStepsPerHour()`. Those accessors describe the engine's own bookkeeping, and the neighbouring tests are moving off them: the connect tests already compare against `h.listener.lastMount` and `lastEncoder`, and the goto tests stop checking `LinkDelay` and `LinkPollSent`. While this file still calls the engine getters, the engine cannot be reshaped without breaking it.

Most of what the file checks is already published to the listener. A completed reading gives "positions" and fills `listener.lastPositions`. The end of the connect sequence gives "configuration 3 1" and fills `lastMount` and `lastEncoder`. So I can swap each engine read for the matching listener field, and each case keeps its meaning. In the split-stream test the whole-stream reading becomes the reference taken from the listener, and every split point and the byte-by-byte feed are compared against it. Readiness and "no reply awaited" become harness questions, `h.ready()` and `h.idle()`. Those helpers probably rest on the same observable signals rather than on the engine's state enum. I still need to check how they are implemented so they don't just hide the old getters.

Two cases need more than a substitution. ShortPollReplyIsNotTakenForAMovingAxis used to prove the correction pass went out by counting corrections and checking `LinkMoveSent`. The observable proof is on the wire: after the one-byte 0x1E reply there should be exactly one line, a positioning frame. From the frame-shape tests that frame begins "AA 0B 25", so I assert a single line whose first 14 characters are "frame AA 0B 25". I leave the axis and offset bytes unchecked because they depend on the correction arithmetic. The positioning tests are the right place for those.

RepliesNobodyAwaitsAreIgnored used to snapshot `mountConfig()` and compare it afterwards. If stray calibration, identify or malformed replies did change the configuration, the listener would be told, so "nothing was emitted" already covers that. `take()` returning no lines, together with the link still idle, says the replies were ignored and nothing new is awaited. The before-snapshot can go.

In ShortConfigurationRepliesLeaveZeros I drop the `raStepsPerHour() == 0.0` check. Nothing reports that quantity outside the engine. The zeros it came from, `raGearRatio` and `raMicrostepResolution` in `lastMount`, are still pinned. So are `raBitsPerRev` of 0 and the `raCountsPerRev` fallback of 1 in `lastEncoder`, which guards against division by zero. The derived per-hour figures probably belong in a test of the derivation itself, not of reply decoding.

The edge cases keep their current assertions. A short reading must not reuse bytes from an earlier frame: raRaw is 0x0201 and decRaw is 0. Several readings in one chunk report only once, with the last values, raRaw 1<<24 and 648000 arcsec. A reply cut short is joined again within `kReplyGapTicks - 1` ticks or when a request falls in the middle. It is dropped after asking again following a pause, or after a long pause, so the next full reply decodes as 7 and 8. All of these now read `lastPositions`. If the listener kept stale values, a missing report would show up in the `take()` checks that sit next to each of these reads.